When a file with a path too long to open directly is opened, the application works on a private copy in the temporary folder, and that copy is handled poorly when results are saved. The save sheet proposes the copy's name and folder instead of the user's own file. A crop saved over the open file can be deleted when the document closes, because it sits where the copy was. A remove saved elsewhere can leave the copy and its private folder behind. Saving should suggest the user's file, keep every result written, and never leave our copies behind.

Today the open document's path is what `showSaveSheet` builds its suggestion from, so for a copied file the user sees a temporary name in a temporary folder. `m_OwnTempFiles` maps each copy only to its private folder. Nothing records which user file a copy stands for, so the sheet cannot do better. I will extend each entry into a small record that holds both the private folder and the original path, filled in by `protectPathLength`. Then `userFileOf` can map a copy back to the user's file for the sheet. `reopenFromDisk` saves and restores the entry across `closeFile`, so it has to carry the original path too, or a failed remove would lose it.

Cropping writes to a temporary file, closes the document and then replaces the target. The target may be the copy itself, and closing deletes own temp files. So before `closeFile` I have to give up ownership of whatever own copy sits at the target, and keep any private folder that holds it. The result there becomes the user's file. If `ReplaceFileWith` then fails, nothing useful was written, and the copy and folder should go as closing would have deleted them. For that I will return what was given up, so that it can be dropped.

The two removes have a different problem. After the result is written, the document stands for the result, so `closeFile` no longer finds the copy it was opened from, and that copy would stay on disk. I will put the ending in one place for both removes. It gives up ownership of the result path, closes the document, and then explicitly removes the source if it is one of our temporary files. When the source is also the result, giving it up first keeps it. I would rather do this explicitly than teach `closeFile` about earlier paths. Elsewhere, `openFile` and `openCue` also need to drop a copy made for a call that fails. That is probably part of the same work.

Tests should check several things. A copied file's save sheet suggests the user's name and folder. A crop saved onto the open copy survives closing. A remove to a new path deletes the copy and its private folder. A failed replace during crop leaves no copy or folder behind.